Side files that our own append journal left behind are not always recognised as ours today: an entry from the older journal version, or one whose writing was cut short, fails the check. Such leftovers then stay next to the library instead of being cleaned up. Any journal this program ever wrote, in any version or state, should count as ours and be removed. A user's file that merely has the same name must still be left alone.

Today IsAppendJournalEntry answers by calling Parse and checking that it returns a value. Parse only accepts a complete entry under kMagic, the "veltrana append journal 2\n" header. A version 1 entry fails it, and so does a version 2 entry torn off partway through writing. Yet those are exactly the files that most need removing after a crash or an upgrade. Parse is right for PartRowToCut, which has to trust the entry's contents. It is the wrong test for "is this file ours", which only needs to tell our files apart from a user's file.

I will replace the check with a prefix test against a new constant, kAnyVersion, which is the magic without its version digit and newline. I will rename the function to IsAppendJournal, because it now judges the text of the side file, and I will update the comment in the header to match. If the text is shorter than the prefix, substr returns less and the comparison fails, so an empty file or one cut off before the prefix ends is probably not recognised. I accept that. Every caller of the old name probably still needs a look and an update.

Tests should cover these cases:
- a version 1 entry is accepted;
- a truncated version 2 entry is accepted;
- a full entry in either state is accepted;
- an empty file is rejected;
- a file cut off inside the prefix is rejected;
- an unrelated user file is rejected.